The test harness that runs quadrel-sim ends the emulator with SIGTERM and falls back to a kill if that fails. The program test repeats the same logic for the application process it starts. I want one shared way to end any child process, so the two copies cannot drift apart.

Today `Stop()` on the emulator wrapper asks `sim_` to finish if it is not in `NotRunning`. It calls `terminate()`, waits 5000 ms, and if the process is still alive it calls `kill()` and waits another 2000 ms. The program test's `TearDown` has a near word-for-word copy of this for its own `QProcess app_`. The wrapper's version only works on its private member, so nothing else can reuse it.

I'll move the body into a static function that takes any `QProcess&`, keep the same timeouts and the same not-running guard, and have `Stop()` forward `sim_` to it. A free helper would also work. Putting it on the class that already owns process handling is better, because the test can reach it through its existing using-declaration. `TearDown` then calls the shared function on `app_`. Because of the guard, ending an app the test has already terminated stays harmless. No new test is needed, because the existing tests exercise the teardown anyway.